Kriging can silently give bad results. A nearly singular system (a Gaussian model without nugget, or a range far beyond the data) can invert without complaint but produce estimates that miss the data they should reproduce. A huge nugget can make the standard-error grid overflow to infinity. A fit whose range runs far past the data is kept without comment. "Set experimental variogram" cannot be used after a local (neighbourhood) variogram run. I want these cases caught and explained in plain messages that say what to change, leaving the document unchanged whenever a result is refused.

Today RunVariogram fits the primary, secondary and cross models, then calls run.InvertSystem, which installs the inverse and writes the inverse files right away. The only check is whether the inversion completed. A system that is singular to working accuracy still "completes", so the user gets kriging weights whose estimates at the data points do not give the data back. SetExperimentalVariogram has the same gap: it builds the new covariance and inverse aside, then commits the model and the inverse once inversion succeeds. It is also enabled through HasInverse, and a local-mode state never has an inverse, so the command stays greyed out after a neighbourhood run.

For the accuracy problem I plan to use MisfitAtData, which estimates each datum from the installed weights and reports the worst miss, its point and the data span. Non-finite misses count as HUGE_VAL there. A small helper, MisfitProblem, turns a relative misfit above kLargestRelativeMisfit into a message that suggests a small nugget. In RunVariogram I call InvertSystem with writeFiles false, check the misfit, and only then call WriteInverseFiles, so a refused system leaves no inverse files behind. I considered checking a condition number or a pivot size instead. Testing whether the system gives the data back checks the property kriging actually promises, and it can be phrased for the user in terms of the data.

In SetExperimentalVariogram the misfit check needs the new model and inverse in the state, because MisfitAtData reads them from there. So I swap the new inverse into state.inverse, set a, c and options, and test. On a refusal, or on bad_alloc during the test, a putBack lambda restores the old inverse, range, sill and the options saved earlier. Only after the check passes do I move the covariance in and write the matrix files. The old late assignment of state.inverse goes away, because the swap now does that job.

For local mode, Local(state) decides the path. If the current kriging options no longer ask for local kriging, I refuse and tell the user to run "Variogram" again, since a local state has no distance matrices and cannot be turned into a global one. Otherwise SetLocalVariogram just stores range, sill and options and invalidates the view, because each neighbourhood solves its own system at estimate time. The command's update then uses CanPredict instead of HasInverse.

Two overflow cases need handling. CheckStandardErrorSize runs right after the primary fit: if sqrt(2·(nugget+sill)), scaled by the standard deviation for standardised data, exceeds FLT_MAX, the run is refused before anything is written. Since that check comes from the model and not from the actual grid, PredictionFlow also wraps the fill. When errors are requested and the fill succeeds, ErrorsStored scans the error layer and fails at the first non-finite node, reporting it as (k / NY, k % NY). After each fit, TellFarRange shows FarRangeNotice when the range exceeds kFarRangeFactor times the data diagonal. This is only a message, and the fit is kept. The includes also get reordered.

Tests should cover the following. A Gaussian model with zero nugget on clustered points must be refused with the misfit message and no inverse files written. A failed misfit check in "Set experimental variogram" must leave a, c, options and the inverse exactly as they were. The command must be enabled for a local run and must only update range, sill and options there. A local state combined with global options must be refused. An enormous nugget must be refused after fitting. A far range must produce the notice while the fit is still written.